Searching by name gives results in a sensible order only after the search reads every file whose name holds the query, and that is slow when many files match. The name index records which rows are folders. It records nothing for files. Search should be able to read the matching files in order of their names' first bytes from the index alone. Existing catalogs should gain this on open.

Today the `kind` column of the FTS5 table `itemName` holds `folderMark` ("///") for a folder and an empty string for a file, so the index can only tell folders from files. I want the index to also tell the files apart by the first byte of their names. My plan is to put "/" followed by that byte, as two lower-case hex digits, into a file's kind column, for example "/61" for "a". That value is one trigram no name can hold, since names never contain "/". An empty name gets just "/", which holds no trigram. I declare two overloads of `firstByteMark`, one taking a name (it encodes the name to UTF-8) and one taking a raw byte. The byte overload is what search will use to build the trigram it looks for. I also keep the header comment accurate about what the kind column holds.

Two things must agree exactly. One is `NameIndex` writes, which call `firstByteMark`. The other is `nameIndexKindSql`, which uses `'/' || lower(hex(substr(CAST(name AS BLOB),1,1)))` and gives "/" for an empty name, just as `firstByteMark` does. If they differ, deletes from the external-content table go wrong. So the old v10 migration has to build its view with the empty file column inline. A new v11 then recreates the view, deletes every file's row as empty, and reinserts it holding only the mark. That is far cheaper than a rebuild. Tests should cover an integrity check after migration, marks on tombstones, and the new `firstBytes` plan agreeing with the scan, including when given a small budget.